The cell-prefetch helpers sit in the global namespace, unlike the rest of the library. This pollutes the global scope of every file that includes the header and risks name clashes. The helpers should live in the project namespace. The header comment should also stop saying the prefetch is only for serial deposition.

This header defines inline templates such as prefetchCell(const NodeField<T>&, std::size_t). They issue __builtin_prefetch hints on the cache lines a later particle's scatter will hit. They are declared at file scope, so every translation unit that includes the header gets them in the global namespace. The header also includes mesh/NodeField.h and mesh/Vec3.h. If those types live in plasmabox, the unqualified NodeField here probably only resolves through a using-directive or similar. I need to check that. Wrapping the whole header body in namespace plasmabox fixes both issues and matches the library's convention. I am not adding a nested or detail namespace because callers already use these names directly.

The comment talks about "the serial deposition". The hint does not depend on threading, so I am dropping "serial". Call sites outside plasmabox now have to qualify the calls or bring the names in. I need to find and update those callers. A compile of all deposition paths is the real test. Behaviour is unchanged, since prefetching is only a hint.